The main console window still hides its device-control (PTZ and colour) panel, the alarm button and the device recording-config button, because none of them is wired up yet. Operators need all three: the device-control tab in the list area, an alarm command in the live panel, and recording configuration under the system panel.

Today the TFMain header declares the Live and System handlers, the engine, the screens and the device list, but it has nothing for a device-control widget, an alarm action or recording. In BuildForm the console hides BtnDevControl, BtnAlarm and BtnDevRecCfg with comments saying those dialogs are not part of the console yet. To show them I need a few things in the class. The first is a TDevControlPanel pointer that stays null until SetApp has run; I will forward-declare the class and build the panel inside PnlDevControl from a SetUpDevControl helper. ActState then refreshes the panel only when that pointer is non-null. I also need a BtnAlarmClick handler and a unique_ptr to a TConsoleRecording object.

Member order matters here. recording_ sits after engine_, so by default it would be destroyed first anyway. I still reset it explicitly in the destructor, before engine_, so that recording shuts down while the engine and its players are alive. The header uses an elaborated class specifier for the unique_ptr. That should be fine because the destructor is defined in the source, which includes ConsoleRecording.h. Tests should pin four things: the panel and the three buttons show, and ActState before SetApp does not crash. Closing the window while recording tears down cleanly. The system grid's stretch row follows the seven buttons.